Refreshing a level in the shell folder tree costs more than it should when a folder has many children. Matching existing child items to a fresh scan compares full name strings far more often than needed. Each matched child also takes its own copy of the scanned entry's path and item identifier, even though the scan does not need them again. The result should stay exactly the same: the same children kept, dropped and inserted, and the same rule for duplicate keys. Only the work per child should shrink, so that refreshing large unchanged levels stays cheap.

RefreshLevel scans the folder and builds an open-addressing table over the scan's children. Its size is a power of two, at least 16 and at least twice the scan size. Each slot holds an entry's index plus one, or 0 when free. The slotOf lambda starts at the key's hash masked to the table and walks forward. It stops at a free slot or at one whose entry's name equals the key. Where two entries share a key, the later one takes the slot, matching a snapshot. The table is then used to find each in-memory child's entry, and in the last loop to check that an untaken entry is the one its key maps to before inserting it.

The cost is in the probe. Every occupied slot passed on the way is checked by comparing QStrings, and a string compare is far dearer than an integer compare. In a large folder there are more lookups, and most of those comparisons are between different names. The hash is computed once per lookup anyway, so I can store it in each slot and compare hashes first. Names are then compared only when the hashes agree. I make each slot a small struct holding the 32-bit hash and the entry number, with entry 0 still meaning free. The lookup takes the precomputed hash, and a small helper returns the entry number for a key.

Truncating the hash to quint32 does not change placement in any realistic table, because the mask is far below 32 bits. Equal keys always have equal stored hashes, so a duplicate key still finds its earlier slot and overwrites it. The "later listed wins" rule therefore holds. A 32-bit hash collision between different names only means the string compare still runs, so correctness never rests on the hash alone.

The second cost is in filling the shared entry object. Today it copies listed.absolute and listed.path out of the scan for every matched child. The taken vector already guarantees that each scan entry goes to at most one child, because a second claimant has found set to kNone. The final loop skips taken entries before reading listed.absolute. So I can move the pidl and path out instead of copying them, and the scan entry is left hollow but unused afterwards. I must keep listed.name intact, because the final loop still looks names up through the table. I also need to check that nothing after these loops reads the scan's absolute or path fields, and that Pidl's move leaves a valid empty state.

I considered hashing into a std::unordered_map of QString to index instead. That would allocate per node and gains nothing over the flat array already here. Storing the hash next to the index is the smallest change that removes the string compares. The comments need updating to describe both the hash in each place and the fact that entries are handed over rather than copied.

Tests should pin down that behaviour is unchanged. An unchanged level should keep every child with the right path and identifier. A level with two entries sharing a key should keep the later one and drop the earlier. Children beyond the first sharing a key should be removed. New entries should still be inserted with a valid identifier copied from the scan. Ideally a case where distinct names land in the same starting slot should show that lookups still resolve to the right entry.